Extracting files from a cooked disc image copies every byte through user space. The image is read into memory and then written out again, even when both the image and the output are plain files that the kernel could copy between directly, or could share extents between on a file system that reflinks. For large images this is slow and wasteful. File data should be copied inside the kernel where possible and fall back to reading otherwise. The existing promises must still hold: complete files under their final names, the disc's times when asked, no temporaries left behind, and a correct "truncated" result if the image is cut short during extraction.

Today CopySections walks each section and calls reader.Lend for up to kLargestLend bytes at a time, then hands the lent pieces to WritePieces, which uses writev on POSIX. An EFAULT from that write means mapped memory could not be read, so the image was cut short under us, and it becomes ExtractImageTruncated. Every byte therefore crosses into user space. When the reader's bytes lie unchanged in a plain file, which is what a cooked image is, that round trip is pure overhead.

I plan to add a CopySpan(FILE*, FileSpan, int& error) beside WritePieces. It copies a span of a source descriptor to the end of the output inside the kernel and returns how many bytes it moved. The contract matters. Zero copied with zero error means the kernel would not copy, or the source has ended, and that is not a failure: the caller reads the bytes instead. Only a failed write sets the error. In CopySections I would ask the reader for SpanInFile at the current offset, capped at 8 MiB so that stop requests and progress are still checked between copies. If the reader gives no descriptor, nothing changes. If the kernel copies nothing, I set kernelCopies to false and stop trying for that file, so a source that refuses does not cost a useless system call per chunk. Test mode, with no output, never tries at all. Existing error handling stays in one place after both paths, so EFAULT and other write errors are handled as before.

I prefer this to teaching WritePieces to recognise file-backed pieces. Lend already decides how bytes are presented, and mixing a descriptor-based copy into a writev path would blur the error meanings. Keeping the kernel copy as an optional first attempt, with reading as the unchanged fallback, keeps the truncation and damage paths on code that is already trusted.

There are edge cases to respect. The copy must append after whatever was written before, not at offset zero, because a file can be assembled from several sections. A short copy at the source's end must return only what exists. A pipe or other non-plain descriptor must give zero without an error. There is also an image shrunk after opening. Then the kernel copies what remains and then returns zero. The fallback Lend either fails, giving an unreadable outcome, or faults with EFAULT, giving a truncated outcome. Either way the partial file must be discarded as it is today. I still need to check that UnreadableOutcome in that situation ends as ExtractImageTruncated, as a file past the image's end does.

Alongside this, OpenDisc gains DiscOptions with a thread count for decoding CHD hunks ahead of the reader. ExtractImageFile should pass options.threads through to it. That is mostly separate from this change, but this test file now includes disc/Disc.h to call OpenDisc directly.

Tests should pin three things. First, a cooked image extracted with keepTimes still yields the same tree, the disc's mtime and no temporaries. Second, CopySpan on its own: after writing "ab", copying 4 bytes from offset 3 and then asking for 100 from offset 8 yields 4 and 2 bytes. A pipe source yields 0 with no error, and the target reads "ab345689". Third, open an image, truncate it by half the size of a 1 MiB file, and extract. The result should be ExtractImageTruncated, with only DATA/A present and no temporaries.